When an agent asks the server whether a certificate it was shown is one of ours (M_VERIFY_CERT), the server always answers "no". It does this even when an embedding server has installed an asset mapper that knows which keys belong to it. The mapper interface has no way to be asked about a key, so agents can never get a positive answer. The wanted behaviour is that the answer reflects the embedding server's own knowledge of its keys. Mappers that keep no keys, and input that is not a certificate, should still get "no".

Today the M_VERIFY_CERT case in NetClientSPI::receive returns early if the request failed to parse. Otherwise it logs "key was not found" whenever an assetMapper is installed, and always sends verifyCertReply with false. The comment there says why: the mapper is given no key check. The fix therefore has two halves. AssetMapper gains a virtual isKnownKey taking a public key in PEM form. Its default returns false, so existing mappers keep compiling and keep answering "unknown". The handler turns the certificate bytes into that key and asks the mapper.

I hand the mapper the public key rather than the raw certificate. That keeps the mapper's job a plain string comparison against keys it already holds, and it does not depend on how the agent formatted the certificate. To produce the PEM text I reuse Login::publicKeyPem on the key from X509_get0_pubkey, since that helper probably already produces the canonical form used elsewhere. I read the certificate from a memory BIO with PEM_read_bio_X509. The result is malloc'd, so the handler frees it after the check.

The input comes from an agent, so I reject a null pointer, zero length, or anything over 1 MiB before handing it to OpenSSL. The length is cast to int for BIO_new_mem_buf, and the cap keeps that cast in range. There is one subtlety. A failed PEM parse leaves its reason on the thread's OpenSSL error queue. On the connection thread, the next SSL_get_error could then pick that up as if it were the connection's own error. So when no key comes out, I call ERR_clear_error. For debugging, I log the extracted key, or an empty string, and keep the "key was not found" message for the negative case.

The test installs a mapper that knows exactly one public key before any connection thread starts, and uninstalls it afterwards. It sends three requests: the matching certificate, a different certificate, and bytes that are not a certificate. It then checks that the three replies arrive in order with ids 61, 62 and 63, answering true, false, false. The test agent needs a helper that collects every body received with a given code, in arrival order.